The simulator cannot exercise AutorizaTransacao because it has no payment server to talk to. Tests need to plug in a server, either in-process or over TCP, with a configurable deadline and a count of authorisations, so the module's authorisation path can be driven end to end.

Today the simulator's Estado holds only the host fields, the observer and the behaviour switches. It has nothing that says where an authorisation request should go, so AutorizaTransacao cannot be simulated. I am giving Estado the server settings. These are a connection kind (none, local or TCP), the in-process callback and its context, the host and port for TCP, the deadline in milliseconds, and a running count of authorisations. The connection is a single enum rather than two independent slots because the API promises that only the last one defined is used. It also promises that a reset leaves none, and then every authorisation fails with 1009 "255". So the default is Nenhuma.

The deadline default comes from prazoServidorPadrao. It reads CB_PRAZO_SERVIDOR_MS when that holds a positive number and falls back to 15 s otherwise. I declare it ahead of Estado so it can serve as the member initialiser, and a reset then re-reads the environment.

Tests should pin down several things. The last connection defined wins. A null callback or a null TCP address only clears the connection when it is the chosen one. A malformed "HOST:PORT" returns -1 and changes nothing. A deadline of 0 or less restores the default. The count returns to zero after a reset.